When a configuration file is shorter than a full configuration block, the warning is built in a fragile way. It uses a one-off placeholder for the expected byte count, and that placeholder is swapped out by hand after the first number is filled in. The message should show both numbers, the bytes present and the bytes expected, in both French and English. It should be built the same way as other formatted messages.

Right now `openText` fills the first `%d` of `kTxtShortBlock` with `outcome.shortBlockBytes` through `withNumber`. It then looks up `"%n"` in the result and replaces it with `kConfigurationBytes`. This only works while every translation keeps the literal `%n`. If a translator drops it, `find` returns npos and `replace` misbehaves. The text also uses a marker that nothing else understands. What I want is two `%d` placeholders filled in order from a single list of numbers, using a helper `textWithNumbers` that takes the language's text and a list of ints.

I prefer this to keeping `withNumber` and doing a second `withNumber`-style pass, because one call with a list states the order clearly. It also avoids searching the partly filled string. Order now matters: bytes present comes first and the full size second, and both language strings have to agree on that. `kTxtShortBlock` must change to `%d … %d` in both languages. A test should check that a short block yields a sentence with both numbers in the right places in French and English, and that the newline joining with the view-only text is unchanged. Any other `%n` users probably need a look.